The constructor of the "Play a Friend" screen builds each recent-address button in one deeply nested call, with a multi-line click handler buried inside. It is hard to read and the formatter lays it out badly. Make it read cleanly and format consistently, with the same behaviour.

Right now the loop over RECENT_SHOWN pushes into m_recent the result of Add(std::make_unique<CButton>(...)). The button's rectangle, an empty label and a lambda all sit inline in that one expression. The lambda captures this and i, reads m_recent[i]->m_label, sets m_address to it and calls Join. With the whole thing nested three calls deep, the formatter indents the lambda body oddly. The same width-driven reformatting is happening across the project's other files. I'll pull the click handler and the CRect out into locals before the push_back, so the call becomes one short line.

Nothing about behaviour should move. i is still captured by value, so each button keeps its own index. The handler still looks m_recent up when it is clicked, and by then the vector is full, so building it before its button exists is fine. Passing the named lambda as an lvalue copies it into CButton, which should be harmless for whatever callable type that constructor probably takes. No test needs to change. The existing behaviour to keep intact is that clicking the nth recent button fills the address field with that label and joins it, and blank entries stay unusable as ShowRecent leaves them.